Card payments on the payment terminal go wrong when something fails partway through a receipt. If a receipt has two card rows and the terminal declines the second, the cashier's retry can charge the already approved row again. Annulling such a receipt leaves that charge on the card. A printer failure right after the card slips annuls a receipt the card has already paid. A card return whose printing fails can still refund the card. A top-up the terminal declines can still be counted. The money on the card must always match what the till records, and the regression tests should cover all five cases.

The card window tests cover single card payments and the loyalty credit, but not the mixed failures where the terminal and the till disagree about money. The payment entry flow probably sends every card row at its full amount each time the cashier enters the payment. After a decline on the second row, a retry would send the first row again. The outside-terminal path annuls the receipt and ends the program whenever the header after a slip fails, whether or not the card was approved. I want tests that fix the intended behaviour across these cases, driven through the real window and the terminal simulator.

The centre of the fix is to remember approved amounts for the open receipt. When the payment is entered again, the approved sum is taken off the card rows before anything goes to the terminal. I considered refusing a retry once any row was approved, but that strands the cashier. I also considered cancelling the approved row and charging everything again, but that costs extra terminal round trips and briefly double-charges the customer. Subtracting what is already covered keeps one charge per approval. When the new card rows add up to less than the approved sum, the cashier should be told, not silently undercharged. The approval is also written to the pending-receipt file at once, so a till killed after it can cancel or finish at its next start.

The first test scripts an approval and then a decline for two purchases. It pays "/1=1.00/0=2.15/1=0.50" against 3.64 owed and expects two open lines and purchase requests of "100" and "50". The same entry again must close the receipt. Only one more "50" request may follow, and BANKA_SUM must read 150. The second half repeats the decline and then calls AnuletCeku. It expects one cancel request, type "1" with "100", and no pending-receipt file left behind. A QTimer plays the cashier and clicks btProcess whenever the card dialog shows and the button is enabled.

For the printer, I use SetClosingStepHook to reset the printer at the "printed" step, so the merchant's slip cannot be followed by the next header. A card-paid receipt must not be annulled there, because annulling would leave the customer charged with no receipt. The test expects no throw from ApmaksaArKartiEFTClick and the message asking the cashier to print a copy. It also expects no open lines, one non-annulled REALIZ row, none annulled, and BANKA_SUM equal to the receipt's cents. The outside-terminal test changes the same way: a declined payment still annuls, and an approved one shows the reprint message.

Returns need the refund moved to the end. Only once the return is printed, and just before it is counted and stored, does money go back to the card. The test answers Yes twice, resets the printer and returns the stored receipt by number. It expects the lines to stay open, no request of type "1", BANKA_ATGR at zero and no pending file. Refunding first would credit the card for a return that never closed.

Last, a top-up in department 70 that the terminal declines must not be counted. The receipt stays open with the message that the top-up was not issued. REALIZ stays empty and the CSLEGSANA marker stays blank, so no half-closed state is left. The includes for closing steps, payment entry, receipt printing, receipt recovery and QTimer come in with these tests.